The flight-log command reads a plain log file with one unbounded read. A huge file, or one with a single endless line, is pulled entirely into memory before anything is checked. Video inputs already report a damaged embedded or companion log, but plain log files get no such handling. The command should treat a log past its limits as damaged: print the track from whatever came before the damage, name the damage once, and exit non-zero. That way a script can tell that a partial track is not the whole flight.

Today RunFlightLogCommand has two paths. For a video it closes the opened file, calls ReadVideoFlightTrackLog, prints that result's problem or a "no log" message, and returns 1 when nothing was found. For anything else it calls log.readAll() with no bound and passes the bytes straight to ReadFlightTrack. That unbounded read is the gap: the command accepts anything and only later finds it has no positions. The project's reader for plain files now enforces a total size limit and a per-line limit, and its messages name 128 MiB and 64 KiB. It returns the same VideoFlightLog shape: the text read up to the damage, a problem string, and a source of Companion.

Because both readers return the same type, I fold the two paths into one result. The problem and no-log reporting then happens once, after the branch, and a plain file gets the same "文件已损坏" message a video already gets. A plain file's source is Companion, so the "no .SRT beside it" message can still only appear for a video. Once the track is parsed I clear read.text, since the raw bytes can be large and are no longer needed while the output and GPX are written.

There are two edge cases. First, if the damage comes before any position, the track is empty. The generic "no positions" message would then contradict the damage message already printed, so I print it only when there is no problem. Second, when a track was recovered, I still print it and still write the GPX. The exit status becomes 1 whenever a problem was reported, including after a successful GPX write, because a damaged log's track is not the whole flight. A GPX write failure still returns 1 as before.

Tests on the reader itself pin the byte limits and messages. At the command level I want to pin a few behaviours. A plain log whose line is too long should print the points before it, show the damage message once, write the GPX, and exit with 1. A log damaged on its first line should give only the damage message. An intact log should still exit with 0.